Status-line files sit in a `.status` directory in the data directory, with modes that depend on the umask, so other local users may be able to read or write them. Status lines should live in a runtime directory that only the owning user can use.

Today the test for dead processes expects exactly one file in DataPath(".status") after the child exits. It then checks that LiveTaskNames() is empty and that the directory has been cleaned. Nothing controls who can open that directory or the files in it. I am moving the status lines into a runtime directory, .notesrt/status, that belongs to the owner. Each file is created at an exact mode whatever the umask is, never through a link, and is emptied when it already exists. For that I am declaring CreateInDirectory(dirFd, name) next to OpenCreating, and the status code probably needs to use it relative to a directory descriptor. The message-queue side gets a matching error, ERR_MQ_OTHER_USER, with the text "Message queue belongs to another user". The code that opens queues probably needs a look so it reports this error when the owner does not match.

The test keeps its shape and moves to the new path. It collects the directory entries into a vector so it can stat the single file. It should pin the file's mode to exactly owner read and write. It should pin both .notesrt and .notesrt/status to exactly owner_all, so that a loose umask shows up as a failure.